The line-monitor tests reach straight into the main window's public members: its tool buttons, menu entries and status-bar labels. The main window is moving its menu and tool-bar entries onto shared commands, and its project and exchange state enums are becoming scoped. These tests will then stop compiling, and they also pin down layout details rather than behaviour. I want them to find buttons, commands and panes by object name, and to use the fixture's shared lookups. They must still check the same things: the monitor opens modeless, stays usable during an exchange, and error codes are explained.

Right now the monitor-in-main test drives the window through fields. It clicks btnLineMonitor and btnDevRead. It checks that miSetMenu's actions contain miLineMonitor, and reads miLineMonitor, btnLineMonitor and miProgSet for their enabled state. It reads spMessage's text and tooltip. It also compares State.ExchangeState and State.PrjState with the bare enumerators ExchIdle, ExchReadWrite and PrjSaved, in the test body and in the WaitIdle helper. All of this depends on the main window exposing its widgets and on the enums being unscoped. Both of those are going away. The window now names itself frmMain, its commands are QActions named actSomething, and the state enums become TExchState and TPrjState.

I don't want to keep a set of public pointers just for tests. The other test files already use fixture helpers for this: Widget<T>(name) finds a child by object name, Command(name) returns the action, Enabled(name) reports a command's enabled state, Trigger(name) fires it, and Pane(name) reads a status or label text. So I'll use the same helpers here rather than add test-only accessors or friend declarations. This test should read like the main-commands and exchange-window tests. The tool button and the menu still get looked up by their names, btnLineMonitor and miSetMenu, as a QToolButton and a QMenu. The menu check becomes "miSetMenu contains the actLineMonitor command", and that is the thing a user actually relies on.

Some things stay direct. Main->frmLineMonitor remains the way I get at the monitor form, because its model's row count is what the live-update check waits on. Main->ShowPrjState() and Main->ShowMessage() are still called directly to force a refresh and to reset the message. Dialogs.Asked is also untouched. The tooltip on spMessage is not text, so Pane won't do for it. For that I fetch the label itself as a QLabel.

The enabled-state block needs some care. Before, it checked the menu item and the tool button separately. With one command behind both, the meaningful check is that actLineMonitor stays enabled while the exchange state is ExchReadWrite and actProgSet does not. That the button follows its command is not covered by the main-commands test's Read, which compares only the New, Open, Save, Close, ReadAll, WriteAll and Stop buttons with their acts. Pressing read becomes Trigger("actDevRead") rather than a button click. That goes through the same handler, so WaitIdle and the "Чтение завершено" message check stay as they are.

The error path keeps its exact texts. The dialog text is "Чтение остановлено, ошибка: -101", and its details are "Код -101: порт не существует". The spMessage pane shows "Ошибка чтения: -101" with the code's meaning as tooltip, and that tooltip is cleared once an ordinary message replaces it. WaitIdle still waits up to 20000 ms, now comparing against TExchState::ExchIdle. The wait for the monitor to hold twice as many rows as the bus logged requests is unchanged.

What the test must still pin down is unchanged. The tool button's tooltip reads "Монитор обмена". The command sits in the settings menu. The monitor opens visible and non-modal, and it stays usable mid-exchange while program settings do not. Every request and reply shows up in the monitor. Error codes carry their meaning into both the dialog and the status pane. Elsewhere, the main window needs object names on these children and the commands. The other fixtures' tests and include lists are being adjusted the same way, and I'll still need to check that any other users of those members compile.